The "Show Line Numbers" toggle sits in an odd spot. It is listed under the Help comment, so it ends up as the last item of the menu that holds Auto Repaint and Enable Multi Undo, after the unrelated "Open With" option. It belongs beside the other display toggles. Also, choosing it flips the setting but the gutter only shows or hides when the next document begins. The option should sit next to Auto Repaint, its check mark should follow the setting for the current document mode, and the gutter should respond at once when it is toggled.

In the command table, each row's first field is a menu level. The mmShowLineNumbers row is a level-1 entry placed after the "// Help" comment but before the level-0 mmHelp header. So it attaches to the preceding menu, after the mmSCSendTo entry. Its checked-state predicate, showsLineNumbers, reads the per-mode flag through lineNumbersSetting(v.document.DocumentMode), which is correct. What is wrong is where the row sits. I will move the row so it follows mmAutoRepaint and comes before mmEnableMultiUndo. That keeps it ahead of the separator that mmEnableMultiUndo carries via kSeparatorAfter. I will also move the predicate up beside repaintsAutomatically so the predicates follow menu order. Only position changes. The caption, the Japanese text, kCheckable and the handler stay the same.

The visibility problem comes from how TMain applies the setting. It does Gutter->setShown only at the end of beginDocument. mmShowLineNumbersClick toggles the bool and nothing re-applies it. I am moving the setShown call into showCommandStates, which beginDocument already calls. Since the check marks refresh from there, the gutter will probably follow the click too. I still need to confirm that the command dispatcher calls showCommandStates after a handler runs. I am also moving mmShowLineNumbersClick next to mmAutoRepaintClick in the source to match the menu. Some neighbouring code is misplaced and will not compile as it stands. markErrorLine sits inside moveToUpperHalf. insertPasted's header sits above createMimeDataFromSelection. gutter_ lies outside the Widget class, and steadyCaretOnLongLine runs into resizeEvent. Those need to be put back in order so the gutter wiring builds.

Edge cases: the flag differs by DocumentMode, so changing modes should show the other mode's state. A test should check three things. The row comes right after mmAutoRepaint and before mmEnableMultiUndo. Its checked state matches the current mode's setting. Toggling it shows or hides the gutter without starting a new document.